Scanning text against a very large keyword table, up to about a million keywords, is slower than it should be. States without full rows fall back to the trie's sparse edges. There, finding a child by its class and then reading the state it leads to touches two separate arrays, so each lookup can cost two cache misses. We want a child lookup to touch memory in one place as far as possible.

Separately, callers that already hold the patterns' sorted order should be able to pass it to the trie builder so the sort is not repeated.

Today KeywordTrie keeps its sparse edges in two parallel vectors, edgeLabel (one byte per edge) and edgeTarget (a TrieState per edge). childOf takes both pointers. It returns early for the node's first label, which is held in the node itself. Otherwise it searches the labels after firstEdge: linearly when the span is short (last - first <= 8) and with a lower-bound binary search when it is longer. It then indexes edgeTarget by the found label's offset. In a big table the edges of a node sit far from that node, and the label and target arrays are far from each other, so a single hit costs one miss in edgeLabel and a second in edgeTarget. The goto function next() repeats this along failure chains, which multiplies the cost.

I will merge the two arrays into one vector of a five-byte packed record, TrieEdge, holding the label and then the target. Packing keeps the edge array at its current total size of one plus four bytes per edge instead of padding it to eight. The label and its target are then adjacent, so a hit usually reads one cache line. The alternative of keeping two arrays and prefetching the target would still pay for the second line. A layout with labels grouped per node followed by that node's targets would keep the scan dense but make indexing awkward. The cost of packing is unaligned reads of target and a stride of five bytes during the label scan. For nodes with up to about nine remaining children that span stays within one or two lines, and on x86 unaligned loads are cheap. A static_assert pins the size at five so padding cannot creep in.

The search logic stays the same and only reads ->label and ->target. I need to check the edge cases: a node with no children, a class below firstLabel, a match on firstLabel, and a miss at the end of the range (found == last). The binary search still compares found[half].label and is otherwise unchanged. The builder has to fill edges instead of the two vectors; I still need to review that code.

KeywordAutomaton moves the trie's storage into its own edges_ member. It renumbers targets in place through edge.target and fills rows from edges_[e].label and target, and its child() now calls the new childOf signature. I am also adding an optional sorted span to buildKeywordTrie, defaulting to empty, and threading it through the KeywordAutomaton constructor. A caller that already ran sortedOrder then does not sort a million strings a second time. The builder must treat an empty span as "sort it yourself" and otherwise trust the span to be exactly sortedOrder(patterns).

Tests should check that next() and child() return the same states as before on tables with small and large fan-out, so that both the linear and binary search paths are covered. They should check that automata built with and without a supplied sorted order are identical. They should also check that renumbering keeps each edge's label paired with its own target.